Tidy up the tab image and text rectangle code in the page-control painters. The standard painter stores the computed image and text rectangles by casting away const on a read-only accessor. That is fragile and hides the fact that it writes state. The margin helper in the rectangle calculation also takes a true/false argument that appears to change nothing. I want both to say plainly what they do, with the same layout results.

In TvlPCCustomPainter::CalculateTabImageAndTextRects, the acrossMargins lambda takes a TRect and a Boolean ATextMargins. The image call passes false and the text call passes true. The adjustment it makes depends on pressable, kind and selected, and as far as I can tell the flag is never read. So the flag suggests image and text margins are handled differently when they are not. I'm dropping the parameter rather than making it do something, because nothing here calls for different handling, and inventing a behaviour would change the layout.

Separately, TvlPCStandardPainter::SetTabImageAndTextRects writes TabImageRect and TabTextRect through a const_cast of OutTabImageAndTextData(). Writing through a const reference is legal only because the backing field is not itself const. The cleaner fix is to move FOutTabImageAndTextData from private to protected in TvlPCCustomPainter, so derived painters assign it directly. A non-const setter on the base class is the alternative, but direct access is smaller and fits how the subclass already owns this step. Other painters that use the same cast probably want the same treatment, which still needs a look. A test should pin down that image and text rectangles are unchanged for pressable and non-pressable tabs, selected and unselected, across each text kind.